Video playback costs more memory and copying than it needs to. Every decoded frame is turned into a full-size screen-pixel picture before it reaches the window, which at 1080p is megabytes per frame in flight. Frames should stay in the decoder's own form until the window paints them. Time to first frame should also be traceable.

Today the renderer forces BGRx caps, wraps each mapped frame in a QImage, and hands that to FrameSink. VideoSurface::paintEvent then pulls a QImage and calls drawImage. So every frame is converted to screen pixels up front and then scaled again when it is painted. I want the sink to carry a frame that holds the decoder's mapped buffer. The paint event then asks that frame to paint itself into the target rect, converting and scaling in one pass. That is why paintEvent takes a VideoFrame and calls frame.paint(painter, target) rather than asking the sink for an image.

The letterbox filling and fitFrame stay as they are. fitFrame only needs frame.size(). An empty frame still gives a zero size, so the target should come out empty and paint is skipped, though I should check fitFrame for that. I also mark "frame painted" for the first-frame trace. It goes inside the non-empty branch, so it only fires when a picture is actually painted, and it probably fires on every paint, so the trace helper probably needs to record only the first mark. Tests should check that an I420 frame comes out with the right colours when converted, both whole and scaled. Tests that read pixels should go through toImage().